The pick lists in the bank entry window's bank-name and account drop-downs show values in whatever order the database returns them. On a server, a refill can shuffle them. They should be in a stable, sorted order so users can find entries predictably.

BankEntryWindow fills 名称组合框 and 账户组合框 through FillComboFromQuery, using grouped queries on bank by 银行 and by 账户. Neither query names an order. With a database file, rows probably come back in the order they were stored, so the lists look stable. On a server there is no such guarantee. The list query layer is getting a fallback that appends "order by ID" on a server when the SQL has no "order by" of its own. That fallback would not help these grouped queries, and "order by ID" probably would not even be valid once the rows are grouped. So each query has to name its own order.

I'm ordering each query by its grouped column. That gives an alphabetical list that looks the same on a file and on a server. It also stops the list query layer from adding its own ordering, because it finds "order by" in the text. The other pick lists (buy, customer, other, the bank names and balances) get the same treatment so they all behave alike. A test should check that these drop-downs come out sorted and keep that order after a row changes on a server.